The toolbar test for "Set as default" builds its settings folder by hand under the system temp directory, named by process id, and deletes it only at the very end. If an assertion fails or throws midway, the folder is left behind. Several other UI tests use fixed-name folders that can collide between runs. Each test should get its own folder that is always cleaned up, in one consistent way across the suite.

Right now SetAsDefaultWritesTheWindowGroup joins temp_directory_path() with "mox_toolbar_" plus getpid(), calls create_directories, points MOX_CONFIG_DIR at it, and calls remove_all at the end of the test body. A fatal gtest assertion returns early, so that cleanup is skipped. The same pattern appears in the map image, consistency menu, open-and-draw and plugins-menu tests, some with fixed names like "mox-open-and-draw", which can clash when runs overlap. The level tests already have a RAII temp directory, moxtest::TempDir, in FileFixtures.h. I'll use it here: include that header, hold a const TempDir, take its Path() as dir, and drop the manual create and remove calls. The automation bus header's own TempFolder helper can go for the same reason.

I'm not changing the MOX_CONFIG_DIR restore. It is still manual at the end of the body, so a fatal failure can still leave the variable set, but I'll keep this change to the folder. While I'm touching these includes I'll move LevelGlobals.h below each file's primary header, keeping the project's include order. The test's checks stay the same: the window group is written into the settings file.